Every game test starts a fresh runtime and loads all the game's pictures and sounds again, then stops the runtime in teardown. This makes the headless game test suite slow. Tests should load these assets once per process and share them. Each test should still begin from the state a fresh start leaves, with no change to how the tests behave.

Today the HeadlessGame fixture calls EnableHeadless(1), StartRuntime() and SetUpGame() in SetUp, and StopRuntime() in TearDown. SetUpGame goes through LoadGameAssets, so every test pays for a full asset load. My plan is to declare one helper in the fixture header, StartSharedHeadlessGame(seed). It starts the runtime the first time it runs. On later calls it uses RestartHeadlessSession to reset the seed, clock, input, drawing, text and sound playback, and calls SetUpGameKeepingAssets instead of reloading. I would rather rewind the runtime than cache assets outside it, because the loaded pictures live inside the runtime and StopRuntime would discard them anyway.

There are edge cases. Once TearDown no longer stops the runtime, fixtures that need their own runtime (Input, Pictures, the runtime tests) have to call StopRuntime first. The helper also has to notice that a runtime was stopped and restarted, so it cannot trust a stale flag. That is why it compares against RuntimeSession(). BossSequence moves to the helper as well. A useful test would run two game tests back to back in either order and check that the random state, input and scene match a fresh start.